The per-run phase timings in the host's log are skewed. Each phase boundary is stamped at a single moment per plug-in command, so the host's own work inside a command is charged to a neighbouring phase. The undo copy done during CmdSaveUndo inflates "import", and the host's handling of CmdGetHostVersion inflates "blend". Export is also measured from when the last plane request was seen, not from when it was answered. The phases should count only the time the plug-in and denoiser actually spend between commands. The host's own work inside a command should belong to no phase, so the numbers can be trusted when tuning.

Right now the command observer records one timestamp per command, and RunTimings keeps a single optional for each of CmdGetPlane, CmdSaveUndo, CmdGetHostVersion and CmdRefreshImage. Lines() then cuts phases at those points. Export runs from mLastPlane to mPumped, the denoiser ends at mSaveUndo, import runs from mSaveUndo to mHostVersion, and blend runs from mHostVersion to mRefresh. Because there is only one moment per command, anything the host does while it handles a command falls into one of the phases. The obvious case is the undo copy inside CmdSaveUndo.

My fix is to report each command with both a start and an end, meaning from its start to the host's answer. Then each phase can begin at the end of the command before it and finish at the start of the command after it. CmdGetPlane only needs its end, because export starts once the last plane is delivered. CmdRefreshImage only needs its start, because blend stops there. CmdSaveUndo and CmdGetHostVersion need both, so each splits into a Start and an End member.

A simpler idea would be to stamp every command at its end. That still leaves the undo copy inside the denoiser phase, so it does not fix the problem. The gating has to stay ordered. The first CmdSaveUndo after a plane fetch is the one that counts, and it is the start that shows a save has begun. MessagesProcessed should therefore stop recording pumps once mSaveUndoStart is set. Host version is kept only after a save has ended, and refresh only after the host version has ended. A new CmdGetPlane still resets the whole state.

The observer has to change too. It will probably fire twice per command, with a done flag. PhaseWatch stores the start time and calls Command with both times once the command is done, and posts its mark message only at that point. Other callers of the observer or of Command still need a look.

Tests should check three things. Import is measured from the end of save-undo to the start of get-host-version, so the undo copy time is left out. A second CmdSaveUndo does not overwrite the first. Without a pump, the "export and denoiser" line ends at the start of save-undo.